The X11 integration tests have no reliable way to find where the window manager has placed a top-level window's frame. They can read the client area's absolute corner, but that sits inside the decorations, so anything that depends on where the whole framed window ends up (restored placement, for example) compares the wrong numbers. The tests need the frame's own top-left corner, as the window manager sees it.

The test helper class already shells out to X tools through `output`, which returns a command's text, and it has a `waitFor` poller. What it lacks is a reading of a window's frame position. The window manager places and reports the frame, while `xwininfo -id` gives "Absolute upper-left X:" and "Absolute upper-left Y:" for the client. That client corner is offset by the decoration's left and top extents, so I will subtract them. Those extents are available from the `_NET_FRAME_EXTENTS` property via `xprop`, in the order left, right, top, bottom.

I parse by label rather than by line position, because xwininfo output has several lines. A missing label yields 0. If `_NET_FRAME_EXTENTS` is absent (an undecorated window, or a WM that doesn't set it), the split fields convert to 0, so the result falls back to the client corner, which is the sensible answer. Splitting the extents on commas needs `QList`, and returning the pair needs `<utility>`. A test should check that a window moved to a known frame position reads back as that position with decorations present.